The sources do not follow one consistent formatting style. Some lines run past the column limit, probably 100 columns. Some calls are wrapped by hand in ways an automatic formatter would not produce. Include order also varies between files. As a result, running the formatter on a file produces unrelated noise, and reviews mix layout churn with real changes. The code should be brought in line with what the project's formatter produces, without changing behaviour or any message text, so that a format check passes cleanly.

In this file, several statements are laid out by hand instead of the way the formatter lays them out. In the `Feeder` child branch, the `if (!redirect_shard_output(dir_, false)) Error(...)` one-liner is too long for the line. In `ShardChildren`, the calls to `stop_all_for_input` and `stop_all` in the reaping loop, in `stop_all` itself and in `interrupted` put their arguments under the opening parenthesis. That forces the string concatenation to break mid-expression, sometimes leaving `what,` alone on a line. Nothing is wrong with the logic. The cause is only that the code was never run through the formatter consistently.

I will reformat rather than hand-tune each spot. Hand-tuning would drift again, while reformatting makes the tree a fixed point of the formatter. The long `if` gets its `Error` call on its own line. The long calls break after the opening parenthesis with a continuation indent, which lets `stop_all`'s message and `interrupted`'s message each fit on one line. The other files get the same treatment: long `Errorf`, `snprintf` and test expectation lines are rewrapped, `<sysexits.h>` moves into sorted order, and the test puts its own header first. All of them probably need a pass in the same sweep so that the whole tree is checked the same way.

The main risk is accidentally changing text. Tests compare exact stderr bytes, including the "Reading the streams and large compressed files failed: " prefix, the "Stopped by signal " message and the `128 + signal_number` status. Every literal and every concatenation order must stay identical. A test run should still pass unchanged, and a format check over the sources should report no differences.